The store view control always paints an opaque background, so whatever is behind it in the parent widget is hidden. Users want to switch a view to transparent so the parent's content shows through. This matters for overlaying views on coloured or drawn backgrounds.

As I understand it, TStoreViewControl paints its whole rectangle. At host point (20,20), inside a 30×30 view placed at (10,10), the grabbed pixel is expected to be black, which the opaque-case expectation treats as the border colour. Nothing lets a caller make the control see-through, so a parent with a red auto-filled background is hidden behind it. I want a SetTransparent(bool) setter. When it is on, the control skips its background and border fill so the parent's pixels stay visible. When it is off, painting stays as it is now. I think a real paint-path flag is better than leaning only on a Qt attribute like WA_TranslucentBackground, because the control's own fill would still cover the parent. Toggling the setter probably has to call update() so the change shows without anything else forcing a repaint.

The test should fix both states on one host. First, the opaque view shows black at (20,20). Then, after SetTransparent(true) and a settle, the same point shows the host's red window colour. That proves the parent really shows through and that toggling repaints.